The JSON mapping helpers use the names `JsonRecordSpec` and `json_spec()`, but what these hold is just the list of member-to-key bindings of a struct. Rename them to `JsonMembers` and `json_members()` so the names say what they are. Every struct that declares a mapping, and every caller, should be updated to the new names.

Each JSON-mapped struct, such as `Part`, `Sample` and `ApiErrorBody`, exposes a static accessor `json_spec()`. It returns a reference to a function-local static `JsonRecordSpec` built from `json_member<&T::field>("key")` entries. That object is really an ordered list of member bindings and nothing more, so "record spec" suggests more than it holds. I'm renaming the type to `JsonMembers` and the accessor to `json_members()`, and the local variable from `spec` to `members` to match. The lazily built static and the returned const reference stay the same, so lifetime and behaviour don't change.

This is a mechanical rename, so nothing should change at runtime. The risk is a missed spot. The definition of `JsonRecordSpec` and the generic serializer, which probably finds the accessor by name, need updating. So do the header declaration of `ApiErrorBody::json_members()`, its out-of-line definition, the using-declarations in tests, and any concept or trait that checks for `json_spec`. A stale name left in a detection trait could fail silently instead of at compile time. The existing round-trip tests over `Sample`'s optional, vector and nested fields should keep passing unchanged. That pins down that lookup through the new accessor still works.